On a TLS connection, calling waitForReadyRead(0) returns false straight away without looking at the socket, even when a full record is already waiting. A zero (or used-up) timeout should still check once, without blocking, so callers can pick up data that has just arrived.

Today the loop works out the time left. When msecs is not negative and nothing is left, it returns false before it ever polls. With msecs of 0 that happens on the first pass, so a zero timeout never reads anything. The connection handler is about to spin briefly with its own zero-timeout poll on the raw descriptor. When that poll reports input, it calls waitForReadyRead(0) on a TlsSocket to decrypt what came in, and the current early return would report nothing without reading that data.

I'll clamp the remaining time at 0 instead of bailing out. The poll then runs once without waiting. If it returns events, readRecords runs. If it returns none and no time was left, it returns false. A negative msecs still means wait forever. One case needs a look: input that is readable but doesn't add plaintext, such as a partial record. Each pass reads it, and the next zero-timeout poll should then come back empty and end the loop, but I'll confirm readRecords drains it. A test should check that waitForReadyRead(0) returns true with a complete record pending, returns false at once when nothing is pending, and that a short positive timeout still expires.